When a synchronous call times out and its answer arrives late, the client library takes that stale answer for the next synchronous call's reply. Each sync call should only accept its own answer. Copies of request records, which may hold the encoded password, should also not linger in memory after sending.

Right now SendSync builds its frame with request number 0 for every call. A reply to a call that was abandoned after a timeout therefore looks exactly like a reply to whatever sync call comes next. I'll keep a per-object counter, syncSerial_, bump it on each SendSync and use it as the request number. When it reaches the int32 maximum it goes back to 1, so it never becomes 0 again; 0 probably has other meanings. The receiving side, sessionFrame, still needs a check that it compares the incoming request number against syncSerial_ and drops mismatches. The test double can hold a PwdMod answer and release it right before the next one. The test should then confirm that the second call receives its own answer.

While I'm in this code: both sendBytes and SendSync build a Frame that holds its own copy of the record, and nothing clears that copy before it goes away. I'll add a static wipe(net::Frame&) that clears the record after sendFrame. In sendTyped and FreeSync I'll switch memset and fill(0) to OPENSSL_cleanse, because a memset on a buffer that is about to die can be optimized out.